The lock test reads a global `Font_5x8` to check that locking the station leaves the project unchanged. That global is shared mutable state, so tests can leak into each other. The font should belong to the harness-owned state, and the test should check it there.

The test `LockKeepsTheProjectUnchanged` copies the free-standing `Font_5x8` before it cycles through PIN answers and triggers the menu actions. At the end it compares that copy with the current value. This only works while the font is a global. The wider effort is probably to move that kind of project data into a state object owned by `MainWindowHarness`, reachable as `h.state`. After the move, the bare global name no longer refers to what the window edits, so the test must read `h.state.Font_5x8` both when it snapshots the value and when it asserts on it.

Both reads have to go through the same harness instance. If one still read a global, the comparison would be meaningless. The rest of the test stays as it is. It still expects no dialog requests, no modification flag, the station menu action enabled, and `close()` refused while locked. Other tests and production code that touch `Font_5x8` probably need the same rewrite, and I still need to look at them.